Several source and test files do not follow the project's formatting style. Some lines run past the column limit, a short-to-long option table is aligned by hand in a way the formatter would not produce, and at least one test file still uses a different brace and indent style from the rest. I want the whole tree to match the shared style, so formatting noise stops appearing in reviews and a formatting check can be enforced. Program behaviour, error messages and test expectations must not change.

In this file, the option-parsing code has a few statements that are longer than the formatter allows. These are the first-character check in `parseReal`, the "expected the plug-in, the MIDI file and the WAV file" failure in `RenderOptionParser::parse`, and the `--param` index failure in `applyOption`. The `pairs` table in `longName` is padded with extra spaces after `{"-r", "--rate"}` and `{"-t", "--tail"}`. The formatter would put that padding in the next column instead. The same kind of drift shows up elsewhere: the MIDI track parser's `failAt` calls, a `VstXSynth` constructor call, the temp-folder paths in the fuzz and test helpers, and the `OutputWatch` snprintf call. The log test file is still written with two-space indentation and braces on the same line, while the rest of the code puts braces on their own line and indents by four.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits tend to produce another style of wrapping that the next formatter run would undo. Letting the tool choose the breaks means the result matches whatever the style configuration says. I will not touch any tokens, only whitespace and line breaks. String literals stay whole: the formatter breaks around the `+` concatenations, not inside the quotes. That matters because tests probably compare error text exactly. The `--param` message keeps its wording as it is, because this task is formatting only.

For verification, the existing unit and fuzz tests should pass without edits to their expectations, since nothing but layout moves. A formatter dry run over the tree should then report no differences, and that check is what should be pinned in CI to keep the tree from drifting again.